The events log descriptor in the manager state is a raw int, checked against negative values and closed by hand. This leaks easily or gets closed twice on error paths. The descriptor's lifetime should be owned and released automatically.

Today `ajouter_evenement` takes the lock on `etat.evenements.verrou` and treats `etat.evenements.fd < 0` as "evenements.jsonl non ouvert". It then passes the raw int to `::write` in a loop. That loop retries on EINTR and returns a "WriteFile" error otherwise. Because the field is a plain int, closing it depends on whoever holds the state remembering to do so. I am changing the field to an owning descriptor wrapper, probably one the project already uses elsewhere, that exposes `valide()` and `get()`. Its destructor then closes the file, and a move leaves the old holder invalid, which a sentinel int cannot do.

In this function the validity check becomes `valide()` and the write uses `get()`. The write loop, the EINTR retry, and the error messages stay as they are. Every other place that opens, assigns or closes `evenements.fd` has to switch to the wrapper too. Any explicit `::close` there must go, or it would double-close. A test should cover three things. Appending before the file is opened still returns the "non ouvert" error. Appending after opening writes the full line. Tearing down the state closes the descriptor exactly once.